Today the mail device always picks its setting section from the first mission's recipient domain, through the "Special Domain" mapping. A host that has already chosen the server project itself has no way to force that route, so its mail may go out through the wrong server. The host should be able to name the section for the device's batches from then on. Clearing that choice should bring back the domain-based lookup.

In StartUpSendProcess the device takes the host name of the front mission's m_szRcptTo. It asks m_Setting.GetSettingSecFlag for the section that the "Special Domain" table names for that domain, then calls LoadSetting with that section. Nothing outside this lookup can steer it, so a host that works per project rather than per domain cannot pick the route.

I'll keep a std::string m_sSettingSection on CMailDevice and set it through a small public setter, SetSettingSection. A null or empty argument clears it. When it is non-empty, StartUpSendProcess uses it directly and skips GetSettingSecFlag. Otherwise the current lookup runs unchanged. Having the setting persist until cleared matches "from now on" and is simpler than a per-mission field. The section is decided once per batch anyway, from the front mission. The domain is still computed either way, which is harmless.

The test needs a settings file where the recipient domain maps through "Special Domain" to one section and a separate section names a different port. Both ports should be closed, so the failure status "连接 127.0.0.1:<port> 失败" shows which route was used. First, I set "Project B" and expect the chosen port in the status. Then I re-initialize the device with a fresh owner and pass nullptr to SetSettingSection. After that the same mission should fail against the partner port, which proves the override clears back to the domain lookup. Resetting owner.onNotice before reuse probably avoids callbacks into the old owner.